In the thickness result window, clicking "缺陷" (defects) right after the window opens does nothing. The chart, the value grid and the exported workbook keep showing every value, even though the button looks checked. Selecting the X or Y filter direction also seems to clear the "all" choice. The small overview chart never follows the defects mode at all. Make the defects/all choice work from the very first click, keep it independent of the filter direction, and apply it to the chart, its overview and the grid. The workbook should record the mode actually on screen.

In buildTrajectoryPage the four radio buttons, m_allValues, m_defectsOnly, filterX and filterY, all have the same parent box. Only the two filter buttons are put into a QButtonGroup, and the chosen filter direction is checked before that group exists. At that moment filterX and filterY are still plain auto-exclusive siblings of m_allValues. Checking one of them therefore unchecks "all", so a fresh window opens with neither values button checked. The mode is driven only by m_allValues::toggled, and that button is already off. A first click on "defects" then emits nothing the window listens to, and setDefectsOnly never runs.

The fix is to give each pair its own QButtonGroup, so no filter choice can touch the values pair. I also check the filter button only after its group is built. Then neither pair starts out in a state the other one caused. I listen to m_defectsOnly::toggled directly, since that button's state is the question being asked. Deriving it from "all" going off is exactly what breaks when both buttons are off.

setDefectsOnly is also called from code, not just from the button. When the button disagrees with the requested mode, it currently checks the right button and then goes on to apply the mode. With the new connection, that check fires toggled, which calls back into setDefectsOnly. So after syncing the button I return early and let that callback apply the mode once. When the button already agrees, the mode is applied straight away. Either way the chart style, the grid model and now the overview all end up with the same value.

The overview needs its own flag. It builds a fresh style in its paintEvent, so the main chart's defectsOnly never reaches it. I add a setter on OverviewChartView that stores the flag, feeds it into that style and repaints. For workbookSource, asking the radio button is weak, because it is the very thing that fell out of step. So ResultGridModel gets a defectsOnly() getter backed by a member set in its setDefectsOnly, and the workbook takes the mode from what the grid shows.

A test should open a window, show it, and click "RadioButton2" on its round mark the way a user would. It then checks that the button is checked, that the chart style is in defects mode, and that the grid shrinks to the defect rows: 2 of the 4 in the thirteen-values sample. It also checks that workbookSource reports defects only. Grabbing the "ChartResultFull" overview should show no sample blue and some defect red afterwards, though blue is present before the click. Clicking "RadioButton1" should restore the 4 rows and clear the flag in the chart and the workbook.